Input text fields need to be editable by the user, and clicking into one should put the caret under the pointer. Today a field whose text is empty draws nothing. It then has no bounds, so it cannot be clicked or focused. Some measurements also disagree with the Flash player. Spaces at the end of a right-aligned or centred line still count toward its width. An empty field reports a non-zero textHeight. The object that TextFormat.getTextExtent returns has the usual Object prototype, which the player does not give it. These cases should behave as the player does, so that editing and layout-sensitive movies work.

Today `LayLines` adds every character's advance to the current line's width, spaces included. When a line is aligned right or centred, its trailing spaces shift the visible text left, because they count as room the line takes. The player gives such spaces no room when aligning. I plan to keep a running `trailing` sum. It grows by the advance on each space and resets to zero on any other character. A small `endLine` helper then takes that sum off `lines.back().Width` when the alignment is Right or Center. The alternative of trimming spaces before measuring would lose the character positions that line layout and caret placement depend on, so I will only correct the width. Left-aligned lines keep the spaces in their width. I call `endLine` with the format of the '\r' that ends a line, and at the end of the text with `Formats.back()`. Empty text skips that final call, since it only has the `Empty` start line. A line made only of spaces falls to zero width, which seems right.

`TextHeight` builds `Lines()`, counts the first line's leading, and then adds each line's height. For an empty field that still yields one line's worth of height. The player reports 0 for an empty field, so I will return 0 early when `FText` is empty.

In `Changed`, `LayOutEditText` can return nothing when there is nothing to draw. At the moment `Shown` then becomes a default `swf::Text` with empty bounds. `ObjectBounds` is about to prefer `O.Shown->Bounds` over the character's own bounds. With that change, an empty input field would have no area for the pointer to hit, and it could never take focus by a click. So when layout fails I will place an empty text whose `Bounds` is the field's box (probably the `Bounds` member set by `Setup`). The field then draws nothing but still counts for bounds and hits. The hit-testing path probably also reads `Shown`, but that still needs a look.

Focus and clicks call for a way to turn a point into a character index. `IndexAt` walks the lines by height, starting below `Gutter`. It picks the first line whose bottom lies at or below Y, or else the last line. Next it skips ahead in `FText` past that many '\r' characters. From `Gutter` it then steps across the characters, using `CharMeasure` with each character's format and `EmbedFonts`. It returns the first character whose middle lies past X, or the line's end when X lies beyond every middle. The movie pointer is null when the parent has no instance, as elsewhere. This version breaks lines only at '\r' and ignores word-wrapped lines and alignment offsets. It is good enough for plain multiline input, but it is a known gap. A caret clicked past the last line falls on the last line, and one clicked above the first falls on line 0.

`TextExtent` makes its result with `M.NewObject()`, which gives it the default prototype. In the player, the result has none, so inherited members such as `toString` are missing. I will clear the prototype with `SetProto(nullptr)`.

Tests should pin down several things. The width and the drawn position of a centred or right-aligned line that ends in spaces should match a left-aligned line without the spaces. A left-aligned line should still count its trailing spaces. An empty field should report `textHeight` 0. An empty input field should still have its box as bounds, and a press inside it should give it focus. `IndexAt` should move to the next index exactly at a character's midpoint and should pick the right line on a multiline field. `getTextExtent(...).__proto__` should read undefined.